The standalone-run test helper can only wait for the app's first window to show. Tests that drive a second window or a confirmation box, such as the replace-file prompt after a SAVE, need to wait for a window other than ones already seen.

Today awaitWindow polls the display's tree every 50 ms through shownWindowOf. That walk stops at the first viewable window whose _NET_WM_PID matches the process, and the wait ends on that window, on the process ending, or at startDeadlineMs. So once the main window is up, the helper always gives back the main window again. It cannot tell me that a second window or a question box has appeared.

I'll turn the tree walk into one that collects every shown window of the process, in tree order. Then I'll add awaitWindowBesides, which takes a list of windows already known and a wait in milliseconds. It returns the first collected window that is not in that list, or 0 if the process ends or the time runs out. awaitWindow becomes that same call with an empty list and startDeadlineMs, so its behaviour stays the same. The display connection has to be closed on the early return as well as at the end. The header needs <vector>.

A test should pin down two cases. A box that opens later is reported, and not the window passed in. If no new window appears, the result is 0.